With a large label-template catalogue, building the template tree at startup and after every change is slow and uses far too much memory. The process stays large even after the tree is built. Each template's eight label lines must still come out exactly as they do now, including for empty fields. A failed read must still leave the root node in the tree.

Two other gaps come with the new shop features. Clicking a category in the tree throws away an active search or filter in the grid. The File menu also needs a "版式设计…" entry.

Today BuildTemplateTree opens a platform::Query on "select * from Labeldemo order by bintype, ID". It then walks the rows with First/Next and reads cells through ValueAt(row, …). That access pattern suggests the query holds the whole result set in memory. The root item is created already attached to TreeView1, so each category and template node is inserted into a live view. Every template node also stores its eight lines as a QStringList from MakeTemplateLines. For a big catalogue this costs a lot. The rows are held once by the query and again as node data, the view does work for each insertion, and a list of eight separate strings weighs much more than one string.

My plan is to stream the rows straight from SQLite. I get the handle from dm_.BenDataBase.Handle(), prepare a select that names only the needed columns, and step through it. This keeps just one row in memory at a time. A small cell() helper converts each column the way the grid's query does: null becomes a null QString, an integer uses QString::number, a float goes through QVariant::toString, and text is read as UTF-8 with its byte length.

MakeTemplateLines cannot be reused here because it takes a Query, so I rebuild its output inline. The first line is "barcode=…" or the placeholder "34534d3rt" when barcode is null. The other seven lines are "column=value" or empty when the column is null. I still need to check that this matches MakeTemplateLines exactly, since DrawTemplatePicture depends on it.

To cut memory per node, I join the eight lines with the control character 0x1F and store one QString. Typed or imported text should never contain that character. I still guard against it: if the joined text does not have exactly seven separators, I store the list as before. NodeTemplateLines then checks the variant's type. A string is split with KeepEmptyParts, so empty lines survive, and anything else is read as a list. That way nodes that RefreshTemplateNode fills in later keep working whether they hold a list or a string.

I build the root detached and add it with a single addTopLevelItem. Error handling has to keep the current behaviour. A null handle, a failed prepare, or a step that ends on anything other than SQLITE_DONE throws a Database platform::Exception carrying sqlite3_errmsg, or "-" when there is no handle. The catch block finalizes the statement, still adds the root and expands it, then rethrows. On success I finalize and clear the statement pointer, so the catch never finalizes it twice.

After the grid is reselected, I call malloc_trim(0) to give freed heap back to the system. This ties the file to glibc's malloc.h, which I should check is acceptable on every platform we build for.

The same file also picks up smaller pieces of the shop work. The File menu gains a "版式设计…" action followed by a separator; it is wired to DesignLayoutClick elsewhere. The constructor calls SetUpShopCommands. In TreeView1Click the template case now returns instead of breaking. The remaining cases then reapply the record filter when RecordFilterActive(), so a click on the root or a category no longer replaces the search results with a plain select.

Tests should pin down several things. For one row, the node's lines must equal MakeTemplateLines' lines, with nulls in barcode and in the other fields, and with a float price. A value containing 0x1F must still round-trip through the list fallback. Nodes must follow the order by bintype and then ID, and each node must keep its ID. A read failure must leave the root in the tree and still throw. Finally, an active filter must survive a click on a category.